The font setup (substitutions and the window font) lives inside the UI layer. The new printed-slip code and the batch slips tool need the same fonts without depending on the window code. Fonts should sit beside the printing code so every program, including this probe, shares one font setup.

This small probe program builds a bare QWidget. In "bare-text" mode it calls ui::register_font_substitutions() and sets a QLabel's font with ui::window_font(18), both from ui/fonts.h. The fonts header is moving into the print layer, together with qt_text. The reason is that the slip page, the slip PDF writer and the velnaro-slips command line tool all need the same substitutions and window family, and they should not pull in the UI just to get them. Once the header moves, this probe no longer builds, so it has to follow.

I change the include to print/fonts.h and qualify both calls with print::. Inside ui, other files use using-declarations, and those let their bodies stay as they are. In this main the two calls are explicit, so plain qualification is clearer. The else branch, which calls ui::configure_application, stays unchanged. That function now probably forwards to print::register_font_substitutions through a using-declaration. The caption text still comes from pay::field_info. A check should confirm that the label's font family still matches print::window_family at size 18.